When a saved report in the reports file has been cut short, for example by a crash mid-write or a full disk, sending the reports goes wrong. The damaged report takes the opening lines of the report after it as its own fields, so a garbled report reaches the server and a good one is lost. Sending should deliver every whole report intact and never send a damaged one. Damaged reports should be set aside exactly as found, not silently dropped. The user should be told how many went, how many could not, and where the damaged ones now are.

Today `Command1_Click` takes the file as a flat `QStringList` from `m_file.readLines()` and parses it as it goes. It reads a line, skips it unless it equals `ReportRecord::kMarker`, and then pulls the next six lines into application, module, className, procedure, description and time. Nothing checks that those six lines really belong to the same report. If a report was cut after a few lines, or in the middle of a line, the reads run on into the next report: its marker and first fields become the tail of the broken one. The result is one garbled upload, and the following report is never seen as a report of its own. Removal by content then fails to match either of them cleanly.

The parser should not live in the form. The file layer already has to understand the record layout for `removeRecords`, so I want it to hand back whole records and the broken stretches separately, through a `read()` that returns both lists. The form then just loops over `records`. This is better than patching the inline reader with extra checks, because the same judgement of what counts as whole is then used for reading and for removal. The broken bytes can also be kept exactly as they were found, which a `QStringList` of decoded lines cannot promise.

Some details follow from that. The progress bar used to count every line read, including skipped ones. Now I size it as `records.size() * ReportRecord::kLineCount` and step it by `kLineCount` per report sent. If the file holds only broken reports, there is nothing to send and no reason to reach the server. So I open the link only when `records` is not empty, and in that case `finishAndEnd` still runs with an empty `sent`, so the broken part gets set aside. `removeSent` should return its `ReportFile::Result` so the closing message can tell whether the rewrite worked.

The closing message keeps the plain success text when nothing was broken. When something was broken, it becomes an exclamation. It says how many reports were sent, with singular and plural forms, and how many damaged ones could not be sent. It then says where they are: in `m_file.quarantinePath()` if the removal succeeded, or still in `m_file.path()` if it failed. In the failure case `tellFileFailure` will already have spoken, and the damaged lines stay in the original file. The cancel and send-failure paths still call `removeSent` directly and do not report the broken count. I leave them as they are for now, but that is worth a second look.

On the file side the same work brings related fixes. A first report on a new account should not fail for a missing data folder. Every missing parent should be made, owned by the user alone. Broken lines must reach quarantine byte for byte, without overwriting what the quarantine already holds, and the file's mode must be kept.

Tests should pin down several things. A report cut after a whole line, and one cut inside a line, with and without a report after it, must cost no whole report. The report after the cut must arrive unchanged at the collector. The cut bytes must be set aside and must not be uploaded. A file that is only broken must send nothing. The reports file should end up free of what was sent, and the message wording should match the counts.